The delivery party's name box on a new invoice should complete a partly typed name from the saved buyers, matching case as spelt, just like the buyer name box. It should keep doing so after New Invoice reloads the buyer list, so staff can fill the delivery party quickly.

Today SetEntries only fills a box when entryList finds a QStringListModel on it, and that model only exists once MakeLongList has run on the box. If a box was never made a long list, SetEntries does nothing, with no warning. That is probably what happens to cboBuyerNameD: it gets no entries, or keeps stale ones, so its line edit has nothing to complete from. I could add a MakeLongList call wherever the delivery box is set up. But letting SetEntries make any box a long list on first use means no caller can hit that silent no-op again, so that is the change I prefer. MakeLongList already installs the model whose completer the typable box follows, and it keeps an existing QStringListModel, so calling it first and then setting the string list is enough.

The test needs a buyer on file and runs New Invoice twice, which covers the list being re-read. In each round, typing "Che" should complete to "Chennai Co". Typing "che" should stay "che", since matching is case-sensitive. In each round, the delivery box should hold the same items as cboBuyerName.